The main window has no way to keep a list of fighters. Users have to type every fighter in by hand for each fight. A "Kämpfer" menu should let them enter fighters from a roster saved in a file, so recurring fighters can be reused across sessions.

Right now ApplicationWindows builds only the main form and the FightController. The FightController creates the choice windows and is destroyed before the form. Nothing owns a roster or a "Kämpfer" menu. The roster controller needs the form, to attach its menu. It also needs the fight controller, because entering a fighter should go through the fight controller's existing handlers and not duplicate that logic. So the new controller has to be built after both of them. I'm declaring m_rosterController after m_fightController, which makes member initialisation follow that order. It also makes destruction run in reverse: the roster controller goes first, before the fight controller and the form it refers to.

I pass a RosterFile at RosterFile::defaultPath() by value, so the controller owns its storage and tests can hand it a different file. Forward-declaring roster::RosterController in the header keeps the include in the source file. A test should check that choosing a fighter from the menu calls the fight controller's entry path. It should also check that the app behaves sensibly when the roster file is missing.